Several UI source files each define an identical private helper that turns a UTF-8 std::string into a QString. The duplicates can drift apart and clutter each file. I want one shared conversion that every UI file uses, so that byte-to-QString handling behaves the same everywhere.

In the caption strip, and in the pane view, context menu, main frame, pane shell, address bar and destination dialog, the anonymous namespace holds its own FromBytes. Each copy calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Passing the size keeps embedded NULs and avoids a strlen on the buffer. I am moving this into one shared header, ui/QStringBytes.h, with a function QStringFromBytes. I am not leaving thin per-file wrappers that forward to it. The shared helper must keep exactly the same semantics: UTF-8 decoding, explicit length, and invalid sequences becoming replacement characters. That last point matters because PaneShell's rename check compares the edited text against the converted DisplayName.

In PaneCaptionStrip, ShownText calls the helper three times: for the unshortened text, inside the width-measuring lambda passed to ShortenCaption, and on the shortened result. All three switch to the shared function. Every other file drops its local copy and includes the header. I should probably grep for any remaining FromBytes definitions. A small test should check that a string containing multibyte UTF-8 and an embedded NUL converts to the expected QString length and content.